Planet rise/set computation, like the Sun and Moon code, reads its horizon altitudes from shared global table state rather than from the body being computed. So the result depends on whatever those globals hold when the call runs, not on the settings the body was built with. Two bodies configured differently cannot coexist, and the computation is hard to test or run concurrently. Planet bodies (the full and the reduced short variants) should carry their own language and rise/set configuration from construction or re-initialisation. Their rise/set results should come only from that per-body configuration.

Right now PlanetRiseSet passes the global RiseSetAltitudes into RiseSetPlanet. The polar branch compares the body's declination-derived altitude against RiseSetAltitudes[0] / 60.0 to choose between the visible and invisible status. That polar branch runs when the observer is at a pole, where the altitude equals the declination with the pole's sign. Tpla, tplaShort and tplaShort_lg all take a bare std::uint8_t language and pass it to TSonne. The two short variants then assign Language = language again in their own constructor bodies. The only thing tying this file to engine/table_globals.h is that global altitude array.

The underlying issue is that TKepler is being given a per-body settings bundle. Its constructor now copies Language, SecondEquinoxT and RiseSet out of a TBodySettings. TSonne and Tmond now take that bundle and read MoonLimb, Precise, InternalMoon and Altitudes from body.RiseSet, with only the Sun code also reading RiseSet.MoonOption. The planet code has to follow, or it would be the last reader of the globals and the constructor signatures would no longer line up with TSonne.

The fix is to switch both uses of RiseSetAltitudes to body.RiseSet.Altitudes. The polar test and the RiseSetPlanet call must read the same source, otherwise a pole observer and a non-pole observer could be judged against different horizons. I could also copy the globals into the body at the call site, but that keeps the hidden dependency, so I take the settings from the constructor argument as Sun and Moon do. For the constructors and Tpla::initialisieren, I replace the language parameter with const TBodySettings& and forward it unchanged to TSonne. TSonne's initialisieren now calls SetBodySettings, so re-initialising a planet refreshes the rise/set settings as well as the language. The Language = language lines in tplaShort and tplaShort_lg become redundant, because the base TKepler already sets Language from body.Language, so I drop them. With no globals left in this file, the table_globals include can go.

For edge cases, the polar comparison keeps the same threshold formula, Altitudes[0] divided by 60, with only the source changed. I keep the strict greater-than, so the boundary behaviour does not move. The unused trailing int parameters on the short variants stay as they are. Name is still set through SetBodyTexts(body), so it does not depend on the settings bundle.

Elsewhere, every caller that builds a Tpla, tplaShort or tplaShort_lg, or that calls Tpla::initialisieren, must now pass a TBodySettings instead of a language byte. Those callers are probably in the table-building engine, and it needs a look to make sure each one fills RiseSet.Altitudes from whatever the globals held before. Otherwise the output would change silently. I also want to check whether anything still writes the old globals after this, and whether they can eventually be removed.

A test should build two planet bodies with different RiseSet.Altitudes and check that their rise/set times differ in line with each body's own settings, for the same date and observer. A second test should put the observer at a pole and pick a declination between the two bodies' altitude thresholds. One body should then report visible and the other invisible. For tplaShort, a test should check that Language equals the value in the settings passed in. Re-initialising with a new bundle should change the later results.